Port edits on a Kel box go wrong while a command is still waiting for the box's answer. If someone changes a port setting and then takes it back before the box replies, nothing is sent for the taking back, so the box keeps the first change. Toggling a cell twice should ask twice for the opposite of what the box reports. A status reply should replace any pending edits with what the box says. A reply whose only difference is a new firmware version should still count as a change, so views showing the box refresh.

As I understand the present code, a port edit is compared with the record the box last reported. If the edited record matches it, the edit sends nothing. That matches the existing test AnEditThatLeavesEveryRecordAsReportedSendsNothing. But the reported record only tells me what the box had at its last reply. Once I send a command, the box may already hold that new value. Suppose someone sets port 0's mode to DMX in and then back to its reported mode before the reply comes. The second edit equals the reported record, so it is dropped, and the box stays in DMX in. The same thing happens with termination, offset mode, time-out, and unicast going back to multicast.

The rule I want depends on two records: the one the box reported and the last one I sent. An edit is sent if it differs from the reported record. It is also sent if the last command I sent differs from the reported record, because then the box may not be in the reported state. So changing to 5 and back sends twice. A third identical "back" sends nothing more, because by then the last command already carried the reported values. Setting universe 5 twice before a reply sends twice, since each one differs from the reported record. I will not dedupe against the last sent record; the box may have missed a command. When a reply arrives, it answers whatever is outstanding. After that, an edit back to the reported value sends nothing, and the last command on the wire is still the one that set 5. I could remember "anything sent since the last reply" as a simple flag. Keeping the last sent record is clearer, and it lets the test check the bytes.

ToggleBoolField should flip the value the box reports, not the edited value. Two toggles of offset mode before a reply then both ask for offset mode on. The command then carries the universe in its offset-mode form, which the test writes as the reported universe times 512. I think this is right because the reported record is the truth. Flipping an unconfirmed edit would make a double click cancel itself on screen and leave the box uncertain.

A status reply should drop pending edits. Afterwards PortEditsPending is false and each port's Edited record equals what was reported. This holds even for a later reply without the tail, where stored name, IP, LEDs and debug value are kept from before. The records simply follow the box.

Change detection on a reply probably compares ports, names and addresses but not firmware. A firmware-only difference should fire OnChange exactly once and post one OM_DataChanged for the box. I must not double-count when firmware and something else change together.

For tests, I want a table-driven case that builds a fresh TKelBoxes with a capturing socket and the poll timer disabled. It applies each sequence of edits, counts the port commands, and checks that the last 130-byte command carries the expected record for port 0 at offset 12 for 59 bytes, with port 1 untouched after it. I also extend the later-reply test to cover dropping a pending edit on port 1, and add a firmware-only change test. Other files add includes and menu tests and are unrelated to this logic.